Sixel images decode correctly when fed to the sixel parser directly, but a real Terminal never hands them on. When a DCS sixel sequence arrives through the terminal's feed, the decoded bitmap is lost, so front ends cannot show inline graphics. The terminal should pass each finished image, with its width and height, to its delegate, and it should still drop images that exceed the size limit.

The sixel tests so far drive the DCS handler and escape sequence parser on their own and collect decoded images, checking RGBA data, width and height, including an image split across feeds. Nothing connects that decoder to Terminal, so a delegate hears nothing when a sixel string comes in through Terminal::feed. The need is a path from the terminal's DCS handling to the delegate. I plan to route it through a delegate callback that takes the terminal, the RGBA bytes, and the dimensions. I prefer this to having the terminal keep images itself, because drawing belongs to the front end. The delegate's other required override, send, gets an empty body in the test double.

The test should feed "\x1bPq#0;2;100;0;0#0~~-\x1b\\" through a Terminal built with default TerminalOptions. It should check that exactly one image arrives, sized 2 by 6, and that pixel (1,5) is red, which matches what the standalone decoder produces. It should then feed a sequence with a huge repeat count, !999999999~, and check that no second image arrives. That pins down that the decoder's oversize rejection still holds when the terminal is in the loop. Terminal.h and TerminalDelegate.h need including here, and the Terminal side still has to install the sixel handler and forward to the delegate.